When the mover's program at an Internet table sends a bare GS, LO or EG in the same write as its moves, the host can take that stray word as the end of the turn and stop answering the moves still to come. The host should answer every move, including the discard, and leave the game running. A remote seat's turn should also count in the seat's statistics like a local one, with the next turn's tally starting from zero. The peer-driven net tests repeat the same socket setup and teardown in several files, and they should share it.

Today RemoteTurnTest derives from NetTableTest and builds its own network fixture. SetUp installs the net layer, binds Winsock1 to the loopback address, sets the port to 0 so the system picks one, and arms Net_AbortLimit as a guard. TearDown joins the peer thread and deletes that guard. The fixture also carries its own JoinAsRemote. RecoverExchange in another file repeats the same lines, and the host-side tests set Com.NetHost, Com.NetGame and Table by hand before calling NetHostListen. New suites for leaving a game and for callers at our host need the same plumbing. So I'm moving RemoteTurnTest onto the shared PeerTableTest fixture. It supplies the setup, the teardown, JoinAsRemote, the peer thread and the guard, and HostListening(players) returns the port the host listens on. The fixture keeps only its own helpers: Playable, DealFor, the waiting helpers, the ready/release flags and the collected lines.

The bug is in how the host reads the mover's input. A remote mover can send a bare GS, LO or EG, either alone or glued to the front of a move line. None of those words belongs to the turn. If the host treats one as the last word of the exchange, it stops answering and the peer waits forever, or the game ends. I want a test that reproduces this exactly, instead of only patching the reading code. The peer first sends the stray word on its own and pauses 30 ms, so the host has surely handled it as a separate read. It then sends the stray word together with the next move. It does this for a centre move, a WT, a discard and an OK, and each round expects one answer: PC, WT, PC, OK in order. At the end Com.Pturn should be 1, Com.NetGame still 1, and every card should be present once. The discard uses slot 3, or slot 4 when the playable card sits in slot 3, so it never touches the card the earlier move already played.

Seating matters here. The test waits until Com.NetGame becomes 1, which means the remote has been identified. It then sets Com.NetSockets[1].Seat to 1, so the host routes seat 2's turn to that socket. I'd rather set the seat directly than drive a full layout exchange, which has nothing to do with this turn.

Statistics are the second gap. In the existing remote-seat turn test I install Hooks.StatsAdd and Hooks.StatsCk so the real stats code runs. After the turn, Eng.Seat2Rec.RecStats(1, 1) should be 1, since the run of one hand card is the seat's best. Rows 0 to 5 of StatsTable for kStatsSeatTurn should be back to 0, so the next turn counts from zero. If the remote path skips the stats calls, or forgets to reset the per-turn table, this fails. The code behind RemoteTurn probably needs a look to confirm it calls the same stats steps as a local turn.

Edge cases. GS followed by OK is the last round, so the turn ends on OK and not on the stray word. EG sits mid-turn, where a host that honoured it would end the game, and that is why NetGame is checked afterwards. LO sits before WT, which is a reply and not a move.

Finally, RecoverExchange drops its duplicated setup and keeps only its hook overrides. The includes switch to PeerTableTest, and Stats.h comes in for the statistics check. The long move literal in the peer-lost test gets wrapped, and the inline comments in Move_Check are realigned. Neither of those changes behaviour.